In the planted-link tests, each zero-initialised `struct stat` is written as a declaration with an empty brace block spread over three lines. Someone skimming it can take it for a scope block or an odd struct definition. I want these to read as the plain value-initialised locals they are, with no change to what the tests check.

Three places in this test file declare a `struct stat st` and then put an empty `{` `}` on the lines below it: the `Look` helper, the backup-name check after a link is replaced, and the loop that counts surviving symlinks. All three zero the struct before `::lstat` fills it in. This is probably how the formatter lays out a brace initializer that follows the elaborated `struct stat` type name. It compiles, but it reads like a stray block. Writing `struct stat st = {};` keeps the zero-initialisation and fits on one line, and the formatter should leave it on one line. I could drop the initializer altogether, since `lstat` overwrites the struct. But keeping it zeroed means the `ASSERT_EQ` paths never read indeterminate fields, so I keep it.

Nothing about the behaviour changes. The same `lstat` calls, the `S_ISREG` and `S_ISLNK` checks and the `"<fehlt>"` fallback stay as they are. No new test is needed; the existing planted-link tests just have to pass as before. I should search the rest of the suite for the same three-line pattern and fix those spots too.